The sheet-to-MARC conversion and the column-mapping proposal only take a ready-made snapshot of cell texts: the rows plus the sheet position where they start. Every caller must first read a workbook into that shape, and the tests have to build it by hand. Both should instead work directly on a workbook and a sheet number, so the page's open and start actions can read the workbook themselves. Tests should also be able to use an in-memory workbook. What users see must not change: the proposals from the first row, blank rows skipped without taking a number, and the first-row option.

Today `ProposeMappings` and `ConvertSheetRows` take a `UsedRangeText`. That is a struct holding `firstRow`, `firstColumn` and a `TextRows` grid, with `lastRow()` worked out from the row count. Its `Cell` returns the trimmed text of a sheet cell, or an empty string outside the grid. `ProposeMappings` finds the width as the longest row and walks the columns from `firstColumn`, taking each title from the first row. `ConvertSheetRows` walks the rows from `firstRow` or the row after it, up to `lastRow()`. Everything hangs on the caller having copied the whole used range into memory.

The need is to drive both functions from the workbook abstraction in the sheet layer. Then the open and start actions can hand over an opened workbook and its active sheet without building a snapshot. I'll change the signatures to `(const Workbook& book, int sheet)`. Each function will call `book.ReadUsedRange(sheet)` to get the bounds, including `lastColumn` and `lastRow`, and `book.ReadCell(sheet, row, column)` to get the texts. That lets `UsedRangeText` and its `Cell` go entirely. The header then includes the workbook header instead of the sheet-match one. I could keep `UsedRangeText` and add a builder that fills it from a workbook. But that keeps the full copy and a second coordinate scheme for no benefit. Reading through the interface makes a `MemoryWorkbook` the natural test fixture.

Bounds need care. The column count now comes from the range's `lastColumn`, not from the longest row, so a header with trailing empty titles still yields a mapping row for each column in the range. An empty used range has to be handled explicitly. `ProposeMappings` returns no rows. `ConvertSheetRows` sets `last` to `first - 1`, so the loop does nothing and the progress total clamps to zero through the existing `std::max`. A header-only sheet must still give an empty output and zero written without the first-row option.

The old `Cell` trimmed blanks. A row whose only mapped cell holds a single space has to stay blank and take no sequence number. So I still need to check that `ReadCell` trims the same way; if it doesn't, the blank-row count and the numbering would shift.

The tests need a small `Sheet(firstRow, firstColumn, rows)` helper that builds a `MemoryWorkbook`, writing each UTF-8 text as GBK into sheet 0 at the offset position. An empty string should still set the cell, so the used range reaches that row. In the blank-rows test I'll write the empty row as `{""}` so that it still counts as a row in the range. The proposal test puts the header at row 3, column 2, with a data row under it, and checks that the mappings run from column 2 to column 6. The fixture's `Run` takes a workbook and passes sheet 0. The header-only case keeps its row-4 start.

Callers of the old signatures elsewhere will need to move over too. That probably means the page code for opening and starting, which will want store-based entry points that open the workbook, use its active sheet and turn workbook errors into the existing "Excel无法启动！" messages. The sheet-match tests also drop `TextRows` for a grid type. I'll go through every remaining use of `UsedRangeText` and `CellAt` so that nothing still expects the old shape.